When a b3dm's glTF names its images by `uri` rather than by a buffer view, the converter warns that the image is "not stored in the glb (an outside uri), not read" and drops it. The textured primitive then gets the default material. Many real tilesets embed textures as base64 data URIs or ship them as files next to the b3dm, so these models come out untextured.

Images given as base64 data URIs, and images in files under the b3dm's folder (with percent-escapes undone), should be read and carried into the tile. A path that leaves the b3dm's folder should still not be followed, and it should produce a clear warning.

Right now `ReadImages` accepts an image only if it has a `bufferView` index. For anything else it reports a warning and returns without adding to `tables.images`. The same happens for glTF 1.0 through `ReadImagesV1`. The cause is simple: the reader never looks at `uri` at all, and it has no idea where the b3dm sits on disk. Without that location, a relative file name cannot be resolved.

I want to handle the uri inside the image-table reading, not later in the material or texture builder. That way the rest of the pipeline sees one `GLTFImageInfo` with either a buffer view or the bytes already loaded. I'll add a `bytes` vector to the info and a helper, `ReadImageUri`, that fills it. The helper also fills a `why` string, so the warning can say exactly what went wrong. A missing uri, a data URI that isn't base64, an empty decode, a path outside the folder and a file that can't be read each get their own reason. The message keeps the form "image N …; not read".

For a data URI I check the `data:` prefix and find the comma. I require `;base64` before the comma, searching backwards with rfind from the comma. Then I decode with `QByteArray::fromBase64`. Non-base64 data URIs are rejected rather than percent-decoded, because image payloads in practice are base64. For file uris I undo the percent-escapes first, so a uri like `tex%2Fwall.png` resolves to `tex/wall.png`. Then I pass the name to `KxFile::ResolveInFolder` with the folder, and refuse anything that resolves outside it. The file is read in binary. A stream failure or an empty result counts as unreadable, and in that case I clear the bytes so no half-filled image is left behind.

The folder has to reach the reader. I'll pass `content.sourceFolder` into `ReadImages` and `ReadImagesV1` from `S3MBTool::ReadGLTF` and `ReadGLTFV1`. The V1 variant needs the same uri handling, which probably means it reuses the helper, but that still needs a look. Whoever fills `GLTFContent::sourceFolder` must set it to the b3dm's own directory; I'll check that the tileset walker does this for nested tiles. Downstream, the texture building that now reads from a buffer view must also accept the bytes that were loaded directly, and it should keep the encoded image as it is.

The test builds a 2×2 RGBA PNG with `KxImageOperator::EncodePng` and writes it to `in/tex/wall.png`, with a copy at the temp root as `outside.png`. It makes four b3dms, each a single textured triangle, named by a different uri: a base64 data URI, `tex/wall.png`, `tex%2Fwall.png` and `../outside.png`. All four go under one root tile with an empty content uri. After conversion it reads each .s3mb through `ReadContainerSummary`. The first three must have exactly one texture whose image bytes equal the PNG, which pins down that the image passes through unchanged. The outside one must have no textures. Conversion as a whole must still succeed. The test also needs a uri-textured material in `GltfAssetBuilder`.

In the same file I'm renaming `kCentre` to `kPlace`, because "centre" now reads ambiguously next to RTC centres and `pointsCentre`. The rename is mechanical across the existing tests.